The wait cursor shown while a map is read or written is only available inside this one file. Other slow operations elsewhere in the UI should show the same busy pointer. The cursor handling should live in one shared place instead of being copied around.

Today this file defines a small RAII class, BusyPointer, in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). It also deletes copy construction and copy assignment, so one guard can never restore the cursor twice. Because it sits in the anonymous namespace, no other translation unit can use it. Any other slow UI path would have to write its own copy, and those copies could drift apart. I plan to move the class unchanged into a shared header under ui/. This file will include that header, and its existing uses of BusyPointer should keep working without edits.

The header has to keep the deleted copy operations and the strict pairing of set and restore. Qt's override cursors stack, so nested guards still balance. The new header needs its own QGuiApplication include. This file may still need that include for other code, which I should check. I also have to confirm the name does not clash with anything else in the shared namespace. A test should show that creating a guard sets the wait cursor, that leaving its scope restores the earlier cursor, and that nested guards unwind cleanly.